The editor and its controls measure text in screen cells, but accessibility interfaces such as screen readers count text in UTF-16 units. Today there is no dependable way to convert between the two. A caret position or selection reported to assistive technology drifts as soon as a line holds wide CJK characters, emoji, combining marks or malformed bytes. We want positions to convert both ways so that screen readers read and track the right text on every line, not only on plain ASCII lines. Offsets that land inside a character should snap to whole characters.

The text helpers already think in columns. Each cluster has a starting column and a width, a malformed byte counts as a cluster of its own, and utf8ByteOffset turns a column into a byte position. Nothing turns a column into a UTF-16 position. Qt's accessible text interfaces probably count in QString positions, so once the memo, buttons and labels get their own interfaces through the new factory, they need that conversion both ways. They also need the text itself in UTF-16.

I could hand Qt a QString built from the UTF-8 and let it count. But its decoder may replace malformed sequences differently from our cluster walker, and then the two counts would disagree. So I decode code points exactly as the walker does: a bad byte becomes U+FFFD, one unit, and anything above U+FFFF is written as two surrogates. The column-to-offset mapping finds the byte offset of the cluster that covers the column and counts units before it. The reverse mapping walks clusters, adds up their units, and returns the first column of the cluster that contains the offset. Both mappings keep an ASCII fast path. That path checks one byte past the requested position, so a combining mark right after an ASCII letter still sends the call through the slow path.

The edge cases matter here. The second cell of a wide character maps to the units before that character. An offset pointing at the low surrogate, or at a combining mark, reads back as its cluster's first column. A column past the end gives the text's full unit count, and an offset past the end gives the full column count. Negative values give 0.

The tests should cover each of these separately: plain ASCII, ASCII past the end, a wide pair in the middle and after it, inside and after an emoji, on and after an e with a combining acute, after a stray 0x80 byte, and negative input. The back-mapping gets an extra unit count so that offsets inside a cluster are covered too. One invariant ties the pieces together: the length of the UTF-16 text must equal the offset of the final column. A separate check confirms the surrogates and the U+FFFD replacement.